The test driver for the Win32 wizard has two modes today. One plays scenarios and the other takes the page pictures. Neither checks the wizard as it runs once installed, with its language file placed beside the executable. We need a way to confirm that an installed copy picks up that file and shows its texts. German works well for this because none of the texts built into the wizard are in German. The check should also take a screenshot as evidence and confirm that the wizard closes cleanly. It is called as `drive_wizard installed WIZARD.exe PICTURE.bmp`, and the usage text should list that form.

Right now wmain handles "scenarios" through TWinDriver and PlayScenarios. Any call that isn't "pictures" with 6 or 7 arguments falls into Fail with a usage message that names only those two forms. No path starts the wizard in the state it would be in after installation, so nothing checks that it loads the language file next to it. The German texts only reach the user from that file. That makes "Weiter" on the Next button a clear sign the file was read, and not a built-in string that happens to match.

I'll give this its own function in the anonymous namespace and branch to it from wmain before the pictures check. The branch needs exactly 4 arguments, so anything else still gets the usage message, which I'll extend with the new line. The function starts the wizard through TWizardProcess, passing L"de". I'm assuming that constructor takes a language and puts the matching file beside the executable, which still needs a check. It then waits with WaitUntil until the caption of kIdBtnNext matches. The caption may carry an accelerator ampersand, so I strip every '&' before comparing with "Weiter". That way the check doesn't depend on where the translation puts the mnemonic. A 64-character buffer is plenty for a button caption.

After that it calls Screenshot on the main window and saves to the given path. Then it posts WM_CLOSE, because a clean exit through the normal close path is what I want to prove. Check then requires exit code 0. Any failure goes through WaitUntil's timeout or Check, and success prints a short line and returns 0. The key things the test pins down are the German caption, which shows the file was used, and the zero exit code. The build or test scripts that call the driver probably need a new step that runs this mode against an installed copy.